A texture that was loaded from a compiled file keeps its old compiled levels after it is given a new picture, so it still reports the old level count and target. A 24-bit RGB picture is also labelled with the wrong target, which gives a compiled body its reader refuses. Giving a texture a picture should fully replace what it holds, and every picture format should get its matching target.

Today SetImage only swaps m_image and calls LoadComplete. GetTargetFormat, and probably the level count and the compressed-mip lookups, check m_compiled first. So a texture read from a compiled file goes on answering from the stale compiled data after it gets a new picture. The fix I want is to reset m_compiled inside SetImage. Checking for a stale picture in every accessor would be the other route, but there is only one point where the picture changes, so clearing it there is simpler. GetTargetFormat also maps every picture that is not XRGB32 to target 1. That makes an RGB24 picture claim target 1 and get written with levels its reader rejects. I'll add target 5 for kRGB24. A grey picture still falls through to 1.

A grey picture has no target of its own, so the writer must refuse it rather than report success. CompiledTexture::WriteBody should reject any level whose format differs from the target's, and the header comments need updating to match. For tests, I want a loaded compiled texture that is given an 8×8 XRGB32 picture to report no compiled data, 4 levels, target 3, and a top mip 8 wide. I also want a write round-trip for ARGB32, XRGB32 and RGB24 that checks the target and the top level's format, and a failed write for Grey8.